The warning colour is a fixed orange that cannot be read well against dark themes. One-colour icons also ignore the palette, so they can vanish on a dark background. Warnings and symbols should stay readable in light and dark palettes alike. The row's commands also need an icon for when they fold into a menu on narrow windows.

Today Icons::warningColor() returns a hard-coded orange, 0xe6 0x61 0x00. The settings window paints its login error with it, and the warning icon shares it. A colour fixed against one background cannot hold its contrast on both light and dark windows. That is the real cause. The colour belongs with the palette, so I'm moving it out of Icons and into a Style helper that takes the palette and role. SettingsWindow then calls Style::warningText(orange, QPalette::Window) and no longer uses Icons::warningColor(). The rule row's private secondaryText helper probably belongs there too. With the colour gone, the QColor include is no longer needed in this header.

One-colour symbols will take the palette's text colour so they read in both themes. I'm documenting that on the class. I'm also adding a more() icon for the menu that holds a narrow row's commands. A test should render icons over a dark palette and check, through Style::contrast, that some pixel contrasts strongly with the background.